Diagnostics from the design checker carry only a severity, an element and a message. Nothing identifies which rule produced a finding. So users cannot tell findings apart by kind, cannot filter or count them, and cannot track one category across runs without matching on message text, which may change. Every error and warning the checker emits should carry a short, stable code naming the rule it comes from, such as pin-count, pair-not-adjacent or voltage-pins. Messages and severities should stay exactly as they are today.

In the pin review checker, checkPinCounts reports an error when a declared port's pin count differs from the pins it is mapped to. checkPairs warns when the two members of a differential pair land on pins that are not adjacent. checkVoltageGroup warns when a voltage group has fewer pins than it declares, or more when it is not shared. Each one calls m_report.error or m_report.warning with an element and a built string. None gives a category, so any consumer has to parse prose.

I'm giving the report's error and warning calls a leading code argument. Deriving a category from the message, or keeping a separate table keyed by text, would break as soon as a message is reworded. With an explicit code at each call site, the rule's identity sits next to the check that fires it. Related failures share a code: every dangling reference in the part map and component checkers becomes "unresolved". Rules with distinct meanings get their own codes, like "duplicate-id", "refdes-case", "bad-location" and "pin-count". In this file I use "pin-count", "pair-not-adjacent" and "voltage-pins". The message text and the conditions stay as they are.

Every caller of the report has to move to the new signature at once, across the value, part map, component and design index checkers. The signature change will make the compiler find any call I miss. Whatever prints or serializes the report probably needs to output the code too, so I should check that. A test should check that each scenario here produces the expected code along with the unchanged message. For example, a port declaring 2 pins but mapped to 3 should give "pin-count", and a split differential pair should give "pair-not-adjacent".